The update check reads, deletes and parses each downloaded answer file on the thread that handles the monitor's messages, so a large or slow answer holds that thread up. The answer should be handled on its download's own worker, with the list still reaching the manage window the way it does today. The overlapping-checks simulation test must keep working reliably after that move.

Right now the MonitorSim test for overlapping update checks polls the temp folder with AnyAnswerFile until some entry ends in "minizum_tmp_0.json". That is how it knows the first check's answer is waiting before it starts two more checks. This only works because the file stays on disk until HandleAnswerFile runs on the message-handling thread. Once the download's worker reads, deletes and parses the answer itself, the file may exist only for a moment. The poll could miss it and time out, or it could see the file before the answer has been read. So watching for the file is no longer the right signal.

The helper's header is getting AnswersRead(), a counter of answers read on the workers that any thread may read. I'll take its value before the first StartUpdateCheck, wait until it rises, and then start the other two checks. I'll delete AnyAnswerFile, since nothing else here uses it. The test should still require three WM_MANAGE_APPLIST messages and that every download is deleted after its last message. That shows no answer is lost when checks overlap.